The line's live page shows one cell per port, even for stations whose fixtures have slots. When the records name a slot, the cell should be that slot, falling back to the port otherwise. Databases from before slots existed must still be served.

Today the cell column is a fixed constant, CELL_COLUMN, set to "port". Both the Postgres and the SQLite Line queries use it to group units into cells and to find each cell's last unit, walking the units_port index one step per cell. Slots were added as a column in schema step 3, but the page never reads them. The constant's own comment admits the slot is where a cell "would" be taken from. I'm replacing the constant with a function of the database's schema version. It returns "coalesce(slot, port)" when schema::HasColumn reports a slot column, and "port" otherwise. A version-2 or older database that is only read still has no slot column, so a fixed coalesce would fail there.

For the per-cell last-unit lookup to stay a single index step, I'm adding a schema step 4 that creates units_cell on (host, coalesce(slot, port), start_time). The expression must match the index text exactly, or neither engine will use it. SCHEMA_VERSION goes to 4. The Postgres comment now names units_cell, and the help text says "a cell per slot or port". The SchemaVersions test should list units_cell among the indexes. A Line test should cover a slotted station, a station with a null slot, and an old-schema database.